When hexmoor-run is started from a terminal, the terminal stays in cooked mode. Keys are line-buffered and echoed, Ctrl-C kills the runner instead of reaching the program, and what the emulated screen writes goes out as raw bytes and escape codes instead of something the terminal can show. A person at a keyboard should be able to type to the program directly, as on a serial line, and see the screen properly. There should be a key that ends the run, and the terminal must come back as it was.

Right now RunHeadless catches the end signals, runs pass by pass, and reads standard input through the panel as plain buffered data. Nothing puts a keyboard into raw mode, so the tty line discipline sits between the person and the program: it echoes, waits for Enter, and turns Ctrl-C into SIGINT. Output is the program's bytes, with escapes written as 7 followed by the command, and for command 4 also the column and row. My plan: when the panel says stdin feeds the program and is a tty, put that fd into raw mode with an object that remembers the old settings. If that works, print a note to stderr that Ctrl-] ends the run, and switch the panel to interactive, which paces a key-polling program at chip speed instead of spinning. Separately, if stdout is a tty and --screen was not asked for, translate the screen into ANSI output.

Raw mode turns off the tty's own Ctrl-C, so the program needs a key to end the run; Ctrl-] plays that role. On the way out, the panel's EndOutput resets the ANSI state first. Then I flush stdout and restore the terminal before printing "ended by Ctrl-]", so that message appears in cooked mode. Restore probably also has to run on the signal and crash paths, which still needs a look in EndSignals. Tests should run the runner on a pseudo-terminal and check three things: keys such as Ctrl-C and CR arrive unchanged, Ctrl-] exits with status 0, and the termios flags match their earlier values after Ctrl-], SIGINT, SIGTERM, SIGHUP, SIGQUIT and a crash.